Directory listings for name patterns still call the POSIX directory functions directly, as several other runtime files do for file facts, access checks and folder creation. That ties the runtime to one platform. Listings should keep behaving the same but go through one shared platform layer.

Today MatchingNames opens the directory with opendir, using "." when the directory is empty. It returns no names if that fails. Otherwise it walks readdir, skips "." and "..", keeps the names that match MatchesNamePattern, then sorts them with NameOrderLess. The same opendir/readdir loop sits in FindEntryIgnoringCase in the path resolver, and lstat, stat, access, mkdir and chdir are spread through other files. I am moving all of these behind runtime/platform/file_system.h. Here I fill the vector with ListFolder and then drop non-matching names with std::erase_if, rather than keep a hand loop in this file. The sort stays as it is.

The old loop carried some behaviour that ListFolder now has to own. It must treat an empty directory as the current one. It must leave the vector empty when the folder cannot be opened, because its result is ignored here. It probably must leave out "." and "..", which I still need to check. A test should pin down that a pattern listing never includes "." or "..", that the results come back in NameOrderLess order, and that a missing directory gives an empty list.